The trailing comments in the case table of the DifferenceRanking pivot-position test don't line up. One long row pushes its comment further right than the others. The comments should form a single aligned column so the table reads cleanly and matches formatter output.

The cases array in the PivotsStandAboutThreeDeviationsAroundTheExpectedPlace test has four rows, each followed by a comment. The comments give the expected centre and spread, or note the clamping at either end of the sample. Three rows have their comments padded to one column. The row with 25'000'000'000 and 1'000'000'000'000 is much longer, so its comment starts further right. That is probably what a formatter would flag, and it makes the table harder to scan.

I'm only going to re-pad the three shorter rows so their comments start in the same column as the long row's. I'm not shortening the long row, for example by moving its comment onto a line of its own, because that would break the one-row-one-comment layout. The test values, expectations and comment text all stay as they are. The loop that calls pivotPositions and checks the results is untouched, so the test's behaviour doesn't change and nothing new needs testing.